When a table's decks all ASSIGN a print file with a fixed name, a cluster job that runs more than one task at once lets the runs overwrite each other's results. Writing such a job should be refused with a clear explanation. The message should tell the user how to fix it, and a one-task-at-once job should still work.

Right now WriteClusterJob writes every run's deck and then records one run per written file. It never checks whether those decks send output to the same fixed file name. With MaxAtOnce above 1, tasks run in parallel in the same job directory, so a line like "ASSIGN other.res 7" would have every task writing OTHER.RES at once and clobbering results. I'll call FilesSharedByRuns on decks.Written, and only when MaxAtOnce > 1, since one task at a time is harmless. If it finds a shared file, I fail through failAndRemove so nothing half-written is left behind. The message names the file and suggests the deck-named form: *** plus the extension, taken from the text after UpToLastDot. It also offers running 1 task at once as the alternative. I only report the first shared file.

The test should use a plant deck that assigns other.res. With 2 at once, the job must fail with "Every run of this table writes OTHER.RES" and "(***.RES)" in the message, and neither PLANT1.TMP nor slurm-job.sh may remain. With 1 at once, the same table must succeed.